The macro information store costs too much memory per background edge: every vertex and edge keeps its own list of whole mesh entries, and edge copies carry spare room. I want a leaner store that behaves exactly as today. When a vertex takes over the entries of others, its own entries come first and appear once each, followed by new entries in the order they are met. Removing a mesh must still clear that mesh's entries from the vertex that received them.

Today `update_vertex` builds a fresh `merged` vector and uses an `absl::flat_hash_set` to skip repeats. It walks the first vertex's list, then each mapped vertex's list. It then feeds the footprint from `merged`, adding each mesh once per run of equal `mesh_id`, and replaces the value with `set_value`. Under the leaner store, entries name meshes by a small index into `meshes()`, and the store does the merge itself through `merge`. So the builder only has to tell the footprint about the meshes of the source vertices. The first vertex's own meshes are already recorded there. I record the footprint before merging, so a failed allocation leaves at worst a harmless extra candidate, never a carrier that the footprint misses.

The risk sits in the store's merge. For long lists it probably finds repeats by hashing rather than by a plain scan, and that path is easy to get subtly wrong. The test should use 30 distinct entries of the input mesh per list and include a repeat inside the first list, which must collapse to its first occurrence. The mapped list should interleave our input mesh with a second mesh, so the expected order checks "own first, then new ones as met". After that, `remove_macro_mesh` on the second mesh must leave exactly the input's 50 entries on vertex 0. That proves the footprint learned the other mesh reaching the first vertex.